On Linux, ffmpeg is only found if it sits in one of a few hard-coded paths, including a Homebrew one, and a file counts even when it cannot be run. The not-found message also suggests brew. Lookup should follow PATH like any Linux program, accept only executable files, and give apt-style install advice.

In this file, shellCommand builds the copyable command line by asking findFFmpeg for the executable and falling back to plain "ffmpeg". Today findFFmpeg walks a fixed list, ffmpegSearchPaths, which names /opt/homebrew/bin and two system folders, and it accepts any path that exists. That is a macOS habit. On Linux, ffmpeg installed anywhere else on PATH is missed, and a non-executable file is taken as the program. The runner's lookup is changing to derive its locations from PATH, followed by /usr/bin and /usr/local/bin, with a program test. So here I only rename the parameter from searchPaths to locations to match the new declaration, and wrap the file in namespace trimora along with the rest of the code.

Edge cases sit in the location builder. Empty and relative PATH entries must be skipped, so that a program in the current directory is never picked. Duplicates are dropped. Tests should pin down that filtering and order. They should also check that findFFmpeg honours an injected ProgramTest, and that the shell command still falls back to "ffmpeg" when nothing is found.